The VIN check-digit computation runs its weighted sum through checked 16-bit arithmetic and keeps an overflow failure path that can never fire. It should use plain arithmetic and give the same check characters and character rejections as today, so the code is simpler and cheaper.

Today `ComputeCheckDigit` adds up the terms in an `Int16` from the checked-arithmetic header. It wraps each `CharacterValue` in `Int16`, multiplies it by its `kWeights` entry, and returns `std::nullopt` when `sum.ok()` is false before it takes `sum.value() % 11`. The loop stops at the shorter of the payload and `kWeights`. A character value is at most 9 and a weight at most 10, and there are at most 16 terms, so the sum stays far below the 16-bit limit and the failure branch is dead. I'll switch to a plain `int`, drop that branch and the `core/checked.h` include, and leave a comment stating the bound so the next reader doesn't reach for checked types again.

Negative character values still cause an early `RejectCharacter(i)` return, so the sum is never negative. That means `sum % 11` stays within 0 to 10, and I probably only need to confirm that `kCheckCharacters` covers that range. Tests should pin these down:
- the check character for a known valid VIN;
- a payload made only of the highest-value characters;
- a payload shorter than the weight table;
- a bad character, which must still be rejected at its own index.